The multipart upload test for a PUT answered 500 ties itself to the uploader's "spend time" log line and a wall-clock limit of under two seconds. That breaks when the log wording changes or a machine runs slowly. The test should prove no retry pause happened without timing or parsing that line.

Today `APutAnswered500IsSentAgainWholeAtOnce` confirms "no pause" in two ways. It checks that the logs hold no "connect failed" line. It also uses the `spentSeconds` helper, which finds " spend time: " in the logs, reads the number after it with `std::stol`, and asserts it is at least 0 and below 2. That helper returns -1 when the line is missing. It is also tied to the exact wording of a log line, and the uploader's log output is probably being reworked alongside the new startup and error messages. The bound of 2 seconds is a wall-clock check, and on a loaded runner it can fail even when the code is correct.

The real retry pause is only taken when a "connect failed" retry line is logged. So the negative `HasSubstr` check already shows that the second attempt followed directly. I'll drop both timing assertions and the helper, which has no other users in this file. The part-mark check and the no-retry-line check stay. The real 2-second pause keeps its own dedicated test that follows this one.